The load benchmark measures the server location only over a local connection, so it cannot show how the billing phases behave against a distant server, where every turn of the conversation costs latency. We want runs at chosen round-trip delays that report the phase's round trips, so chatty code shows up before it ships. Those runs should skip the floor comparison.

Today MeasurePhase takes a name, the TDM, two work copies and the phase callback. It records executed and prepared statement counts, time and peak memory. Unless FAT_BENCH_NO_FLOOR is set, it then replays the recorded statements on the floor copy and compares database digests. PhaseFigures has no place for a round-trip delay or a round-trip count. Its floor fields are filled only when the replay runs, so a reader can't tell a zeroed floor from a measured one.

I'll give MeasurePhase an optional pointer to the proxy's ProxyCounters, defaulting to null so existing callers keep compiling. Around the phase call it reads roundTrips before and after and stores the difference. With a proxy it returns before the floor: replaying the same statements through the same delays would only measure the delay twice. To make the skip visible, PhaseFigures gains rttMs (with -1 meaning no proxy), roundTrips, and hasFloor, which is set only once the floor really ran. hasFloor also matters with FAT_BENCH_NO_FLOOR. The callers that print and parse PHASE lines, Find, and the table need the new fields, and so does the per-phase stderr line. A test should pin down that a direct run reports zero trips and hasFloor true. A proxied run should report a nonzero trip count and hasFloor false.